The request handlers on the board device share node, axis and busy checks that are too coarse. A missing node and a node of the wrong kind cannot be told apart. Whether an axis is in service is judged from state that may be stale. Node data can only be read one word at a time. Handlers that change the servo-on busy word have no common way to do it. The handlers should return the exact refusal codes the frame expects: -1002 when there is no node, and -1000 for a node of another kind. They should test service against the axis map as it stands in DPRAM. They should read node data of any size and update the busy word without losing bits.

Today the device exposes a small set of handler services. ReadNodeWord reads a word at kNodeStatusWord or kNodeMotionWord and returns FALSE, with a value of 0, when the node lies outside the area. IsServoNode tests the node kind. AxisBusyState returns the DSP's motion code, else 14 while the start is marked, else 0. CheckAxisIdle and CheckAxesIdle trace and return STATUS_CANCELLED when an axis is busy. CheckServoAxis and CheckIoNode run the node checks in the frame's order, and CheckServoAxis writes 0 through the result slot for a servo axis that is not in service. There is also a private SingleAxisMove that builds a single-axis DSP command. These services fold separate refusals into one path. Going by the comments, they probably cannot return -1002 for an absent node as opposed to -1000 for another kind. Nothing in them reloads the axis map before testing service.

I want to split this into finer pieces that the handlers call directly. _SlaveType treats an out-of-table node number as no node, and that drives the -1002/-1000 split in _CheckServoNode. _CheckServoInService builds on it and writes 0 through the result slot before the -1000, both when the node is of another kind and when the axis is out of the map. _IsAxisInService reloads the map from DPRAM each time rather than trusting a cached copy. _ReadNodeData reads any size through the status window and zero-fills what does not fit, and _ReadNodeWord sits on top of it. That replaces the bool/out-parameter form and the two offset constants. A Node accessor lets handlers read m_IoSlaveInfo without friendship. _SendSlots replaces SingleAxisMove with something more general: it sends slots 1 to count unchanged as the command block, instead of wrapping one specific shape. _ChangeServoOnBusy does the read-modify-write of the busy word. It leaves an already-set bit alone, reports the prior value through before, and returns FALSE when the command area is not granted.

Every caller of the old names has to move over, and that is probably the handlers generated from RequestTable.def plus whatever implements them. CheckIoNode disappears with no direct replacement, so I still need to see whether I/O node checks become inline tests on _SlaveType. The renamed busy checks keep their meaning: STATUS_CANCELLED only for a busy servo axis. Non-servo axes in a mask therefore pass.

Tests should pin down several things. An out-of-range node number gives -1002. A non-servo node gives -1000, and for the in-service variant 0 lands in the result slot. An axis whose map bit was cleared in DPRAM after the last read is seen as out of service. A node read that straddles the window's end comes back zero-padded. The motion code is 14 only while the start mark is set and the DSP reports nothing. The busy-word update keeps bits that are already set, returns the before value, and fails cleanly when the area is not granted.